Today the execution engine's settings are plain public fields. These include the input, output and error file paths, the working folder, the application name, the output limit and whether handles are inherited. Any caller can assign them at any moment, and the running time can be written from outside as well, which makes the engine's state hard to reason about. The wanted outcome is for these values to be read and set only through the engine's own accessors. Every caller, and the compile tests in this file, should keep behaving exactly as before.

The compile tests still use the engine's settings as raw fields. RunProgram assigns engine.FileOut directly. The result-folder tests read FileOut and FileErr straight off a TCompilerEngine to take the parent path, check the file name "CompileResult$.out", confirm that both files are gone, and compare two engines' output paths. Once the engine hides these members, none of that compiles, so this file has to move along with the engine's interface.

Here it is a mechanical switch. Writes become SetFileOut(out), and reads become calls to FileOut() and FileErr(). I keep to the accessor names the rest of the code is adopting, such as SetFileInp, SetWorkingDir, SetInheritHandles, SetOutputLimit and SetAppName, so callers share one spelling. I don't leave a reference-returning getter that callers could write through, because that would bring back the open field. Where a caller wants no redirection and used to call FileOut.clear(), it now sets an empty string; I should still confirm the engine treats that the same way. TCompilerEngine sets its own paths in its constructor and unlinks them in its destructor. It now goes through the same accessors, so the result files still live in its private mkdtemp folder and are removed with it.

The assertions themselves stay as they are, and that is the point: the tests still check that the output file is named "CompileResult$.out", that its folder sits directly under PrivateTempDir(), that the output and error files are gone after compiling, that a second engine gets a different FileOut(), and that the engine's folder disappears when it is destroyed. If these pass through the new accessors, behaviour has not moved.